The struct that describes a generated OCR sample screenshot is called a "spec". That name says nothing about what it holds: language, pixel size, column count, background and variant. Code that builds, draws, names or groups screenshots should call it what it is, the screenshot's layout, so readers of the samples library, the reading test and the accuracy report can follow it without stopping. Behaviour must not change.

Today ScreenshotSpec holds language, pixelSize, columns, dark and variant. Screenshot carries it as a member named spec, and drawScreenshot, fontFor and Screenshot::name all take or read spec. In this file, the report program's main loop groups each shot's character error rate by shot.spec.language, pixel size, column count and dark/light background. I am renaming the type to ScreenshotLayout and the member to layout everywhere it is used: the header and its comment ("Deterministic for a layout"), the drawing code, the test's Case struct, and the four grouping lines here. It is a pure rename, so the group keys stay as they are: the "%1px" zero-padded size, "%1col", and "dark"/"light". The output format stays as well.

I could add a typedef or alias to keep the old name compiling, but the project is small. Keeping two names for one thing would defeat the point, so I am making a clean cut. Nothing needs a new test. The existing reading test and the report must build and give the same names and groupings as before. Any other users of spec still need a grep.